Exporting a large history report to Excel 97 takes far too much memory. The whole workbook is built in memory several times over before anything reaches the destination: every sheet, the joined stream, the compound file, and then a final copy handed back. A report with very many rows can exhaust memory. The export also gives no sign of progress, so a long export looks hung. I want the Excel export to use little memory whatever the report's size, report its progress row by row like a long job should, and write cells no slower than needed.

Today `ReportXls` calls `workbookStream`, which builds the globals in one `Biff` and every sheet's records in its own `Biff` held in a `std::vector<Sheet>`. Once the globals are done, it patches each BOUNDSHEET position with the stream's size so far and appends each sheet's records. That joined `QByteArray` is then written through `gsf_outfile_msole_new` into a `gsf_output_memory_new` buffer, and the buffer is copied into another `QByteArray` for the caller. At the peak, the joined stream, the memory compound file and the returned copy can all be alive together. That is where the memory goes. Nothing along the way can report progress either.

The difficulty is order. The globals come first in the stream, but they have to name where each sheet begins and carry the shared strings that the sheets' cells refer to, and both are only known after the sheets are written. So I keep the globals in memory, since they are small, and send the sheet records to an unnamed temporary file from `std::tmpfile`. Such a file disappears with its descriptor even if the process is killed, so nothing is left behind to clean up. Each `Sheet` gets a reference to that scratch file and flushes its `Biff` once it holds 1 MiB. It records its start as the scratch size plus what is still buffered. After the globals are finished, each sheet's position is the globals' size plus that start, cast to `quint32` as before. I then write the globals into the Workbook child and read the scratch back in 1 MiB pieces. A failing `fwrite`, `fflush`, `fseek` or `fread` becomes a `ReportError`, with `strerror` where errno means something.

The compound file has its own problem. libgsf writes it with seeks, header last, so it cannot go straight to an arbitrary sink. It goes into a second scratch file through `gsf_output_stdio_new_FILE` with keep-open set, so the `Scratch` destructor still owns the `fclose`. Only once it is complete is it read back into the caller's `ContentSink`. The entry point therefore returns nothing and takes a sink and a `ReportProgress`. Every caller of `ReportXls` has to move to the new form, and I still need to find them and check how they pass sink and progress. Closing the outfile probably closes the stdio output under it, so I close that output only if `gsf_output_is_closed` says it is still open, and I do not treat an already-closed output as a failure.

Progress is reported once with zero before the first sheet, then every 1000 rows and at each sheet's last row. It counts `first + r + 1` against `report.Rows.size()`, so it rises steadily across sheet boundaries. An empty report gets only the initial report.

`writeRow` currently calls `ReportCellTexts` for every row, which formats all twelve cells as text just so `writeNumber` has a fallback. On a large report that is wasted work. The name, device number and polarity can be written straight from the record. The texts are needed only when a present number is not finite and cannot be stored as a NUMBER, so I compute them only then and otherwise pass an empty string. The column formats stay as they are: General for T, two decimals for the middle seven, five decimals for Corr.

Tests should pin down a few things. A report larger than `RowsPerSheet` should open with every sheet's rows in the right place, which checks the patched positions. A report whose records cross the 1 MiB flush should read back unchanged. Progress should end at the total row count. A row with an infinite or NaN value should still show the page's text in its cell. The existing LibreOffice round-trip tests should keep passing unchanged.